The host abstraction reports only the Windows platform and major/minor version. On the 9x family, which disk services are available depends on the build, and the tool cannot currently tell builds apart. Expose the running system's build number, with 0 meaning unknown, so 9x-specific disk behaviour can be chosen.

IHostSystem today offers Version(), which returns platform, major and minor. The Win32 host fills these from GetVersionExA, and that call also returns dwBuildNumber, which is currently thrown away. I am adding a pure virtual BuildNumber() to the interface. Every implementation then has to provide it: the Win32 host, the non-Windows host that already reports {2, 0, 0} and returns 0, and this simulated host. On the Win32 side I am moving the GetVersionExA call into a shared helper, so that Version() and BuildNumber() do not each repeat the deprecation pragmas. The build is masked to its low word because 9x puts major and minor in the high word.

In TSimHost I am adding a public buildNumber field next to version, defaulting to 0 (the "unknown" value), and having BuildNumber() return it. This matches how version and windowsDirectory are already configured directly. Tests can then set a specific 9x build and check that the disk-service choice probably follows it, and that the default of 0 behaves as unknown.